The agent tool tests spawn child processes through a test helper whose name, `Process`, is too generic. It can collide with or be confused for other `Process` types in the project. The tests should use a clearly named child-process helper so the code reads unambiguously and builds cleanly.

This test spawns the tool under test (QTXAGENT_BIN with a socket path and --json) and later the E2E client, both through a helper called `Process`. The helper has `waitFor` for matching output and `pid()` for signalling, and the tool test calls both. The rename to `ChildProcess` probably lands in a shared test-support header, so every test that builds these helpers has to follow it. Here that is the `tool` instance in DropsClientsWhoseMessagesDoNotAddUp and the `client` started after the malformed-message loop. The test earlier in the file most likely needs the same edit, and that still needs a look.

I am keeping the same constructor arguments: argv, extra environment entries, and the boolean flag. Behaviour should not change at all. Using a type alias instead would leave both names around and keep the ambiguity, so I prefer a plain rename. No new test is needed. The existing assertions still carry the check: the tool reports listening, it drops clients whose messages do not add up, and it serves the "after" client's trace.